On kids book pages, the page image is not found when its file name holds a character the web engine escapes in the background style, for example an apostrophe in a folder name like "Emma's Day". The page then shows no image path at all. The path should be read the way CSS means it, escapes and quotes included, so such books load their page images like any other.

Today `imagePathFromBackground` takes everything between the first '(' and the last ')' of the background value. If that text starts with a quote, it drops the first and last character. The engine writes the address quoted, with an inner quote escaped as \', so the backslash stays in the path and the file check fails. Taking the last ')' is also fragile when the value holds more than one function or url(). On top of that, this code does its own relative-versus-absolute handling: for a scheme-less address it appends the decoded path to the page folder with a '/', which probably goes wrong for a path that already starts with '/'. Rather than patch the quote stripping, I want one CSS url() reader that handles strings, escapes and newlines. It now lives in the CSS utilities and `Page`'s stylesheet scan uses it too. I'll take the first url's address from it. Resolving against the left page's folder also moves to a shared `QFileUtils::localFileOfAddress`, which replaces `Page`'s private `localFile`.

For an empty address, a fragment-only one, or any scheme other than file, the function gives back an empty string. Percent-decoding happens after the path is split off, so an encoded '#' stays part of the name. The relative/absolute log line now only depends on whether the address has a scheme. Tests should pin down an escaped apostrophe in a quoted url, double-quoted and unquoted forms, a percent-encoded '#', a file: URL, an http URL giving empty, and a value with two url() entries taking the first.